A few statements in the view's compositing and painting code run past the project's line-length limit. In the same codebase, the image pane's Present declaration has the same problem. This makes side-by-side review awkward and trips the formatter check. Rewrap these statements to fit within the limit, keeping every expression, argument and its order exactly as it is, so nothing about rendering changes.

Two statements in this file are too long. In ComposeReduced, the FloatingBlock named over is built from the floating header, m_pPalette, m_pFloatBits, m_pEntryAlpha, sel.left and sel.top, and it is broken in an awkward place: the inner brace group stays on the first line and sel.top is left on its own. In paintEvent, the call to Present runs on one line past the limit. My plan is to rewrap both in the style the formatter probably produces for the current column setting. For over, that means opening the brace and putting the whole initializer on the next line. For the Present call, it means moving origin onto a continuation line aligned under the opening parenthesis. The Present declaration in the image pane gets the same treatment so the signature and its call read alike.

I am only moving whitespace and line breaks. The tokens, argument order, the capture of sel and the span calls all stay the same. I could change the formatter setting instead, but the agreed limit is what these lines are being held to. No behavioural test applies here. A build plus a formatter check that reports no further changes should be enough. Other overlong lines elsewhere probably still need a look.